Tests that stop a read partway currently set the session reader's abort poll directly. That bypasses the session's wiring, so the tree, the processing lines and the root item wired with the session can end up disagreeing with the reader. Tests should install or clear an abort poll through the session's own wiring, so a stop behaves as it does for a real session.

Today this test assigns a counting lambda to session.reader.abort_poll and later sets it back to nullptr. Those assignments reach into the reader's field from outside the wiring. The session already carries a ScanWiring, with Wiring() to read it and Wire() to install it, and the poll is probably meant to come from there. If a test pokes the field directly, the session's own idea of its abort poll can drift from what the reader uses. So I add a small helper in the test support header. It copies the current wiring, replaces only abort_poll, and re-wires the session, which leaves the tree, the processing lines and the root item as they were wired.

I take this route, rather than a setter on the reader, because the wiring is the one place the session gets its poll. Both uses here switch over: installing the poll that stops at the third call, and clearing it with nullptr before the full walk. Clearing matters because the final WalkFolder has to run with no poll at all, so nullptr has to pass through Wire cleanly. The loop still reads the poll back through session.reader.abort_poll. The existing expectations should hold unchanged: four polls, no part index kept, and a non-empty walk after the poll is cleared. The same swap is needed in every other test that sets abort_poll by hand.